The shutdown and splash-screen state lives directly on Core, mixed in with everything else it owns. The exit procedure and the splash visibility and exit-button state should be grouped apart from the rest of Core, with the signal handler and startup code still reaching them unchanged in behaviour.

Right now the termination-signal path reads a byte from g_signalPipe[0] inside a notifier callback, disables the notifier, and calls core.exitProcedure() directly on Core. In main, SplashWindow is constructed from run.core.splashVisible and run.core.splashExitButton. These are the process-lifecycle pieces of Core. The aim is to move them into a member object, shell, so lifecycle concerns sit together instead of being scattered across Core's surface. I'm choosing a plain member over forwarding wrappers on Core because wrappers would keep the old flat surface alive and defeat the grouping.

In this file only the two call sites need updating: core.shell.exitProcedure() in routeTerminationSignals, and the two splash members passed through run.core.shell. Core itself, MainWindow and any other users of these members probably need matching edits. Those still need checking. A test should confirm that a termination signal still triggers exactly one exit procedure, with the notifier disabled first. It should also confirm that the splash still reacts to the visibility and exit-button state.